The "Selected Items" and "Playing with Scroll Bars" exploring samples cannot be opened by name from the sample launcher. Only the editing and features windows are registered there. Both samples should open by name like the others, so users and the screenshot pages can reach them.

The factories() table maps a sample's name to a lambda that constructs its window. Today it covers the editing windows such as frmUpdDB_FieldLevel, frmUpdDB_RowLevel and frmUpdDB_GridLevel, plus the features samples. It has no entries for frmSelItems and frmScrlBars, and their headers are not included, so asking for either name probably finds nothing. The fix is two more table entries keyed by the class names, plus the headers from samples/exploring. Each entry default-constructs its window, as the existing entries do. I keep the key equal to the class name because other code looks windows up by that string.

The screenshot code needs the same names. Its AllShotPages list gets frmSelItems and frmScrlBars entries whose helpers first drive each window into a useful state: a shift-arrow block selection for one, and a scrolled, reconfigured scroll-bar window for the other. The launcher itself only constructs the windows. A test should check that both keys resolve and that each returned window is of the expected type.